Saving objects with many properties is slower than it should be. Each entry in a property list goes out through a separate writer call for every piece: the name, the type name, the flag letters and each value number. The flag letters are also built in a fresh heap string every time. On large scenes this per-property overhead adds up. I want property lists written noticeably faster, with output that stays byte-for-byte the same in both binary and ASCII files, so existing readers and files are unaffected.

Today FieldWritePropertiesList walks the list and skips null and not-savable entries. For every other property it opens a field with FieldWriteBegin and writes three strings with FieldWriteC: the property name, the record data type's name (or an empty string), and the flag letters from FlagsToText. Then it calls WriteValue and closes with FieldWriteEnd. FlagsToText builds a std::string by walking kFlagLetters and testing each bit against either the property info flags or the property's own flags. So each property costs an allocation plus six or more separate trips through the writer, and each trip carries its own guard and state checks.

The writer now takes a whole field in one call through FieldWriteRecord: a name, some texts, then numbers tagged 'I' or 'D'. It promises the same bytes that the separate calls would produce. I want to use that here. The flag letters can go into a small stack buffer sized to kFlagLetters plus one, and the three texts can be string_views, so no std::string is needed and FlagsToText becomes unused. The letters must still be taken in kFlagLetters order, from the same two flag words.

The value needs turning into that numbers-and-tags form. I'll add a private RecordValue beside WriteValue. It reads the property's data into an aligned scratch buffer and switches on the kind from KPropertyTypeGetInfo. A bool becomes 'I' 0 or 1, an int32 becomes 'I', and a float is widened to a 'D'. Double and doubles-vector kinds copy each member as 'D'. An int32 always fits exactly in a double, so FieldWriteRecord's cast back to int32 is lossless. RecordValue returns 0 for a type with no members, for a failed GetData and for eNone. It returns -1 when mMemberCount exceeds kPropertyMaxMembers.

I could have folded the value into WriteValue itself or kept the piecewise path everywhere. But the win comes from handing the writer the whole field at once, so the value has to be known up front. For the rare oversized value I keep the old route: FieldWriteBegin, the three texts via the length-taking FieldWriteC, WriteValue, then FieldWriteEnd. The caller's arrays are sized kPropertyMaxMembers, and the -1 guard keeps RecordValue from writing past them. The scratch buffer is 64 bytes, so I still need to check that kPropertyMaxMembers doubles fit in it.

The risky part is matching WriteValue exactly, since that is what keeps the bytes unchanged. I still need to look at WriteValue to confirm several points. Bools must go out as ints. Floats must go out as doubles rather than some other tag. A failed GetData must write no values at all, because RecordValue then gives an empty record. The member order for vectors must match too. Long texts and other shapes the binary writer cannot take in one piece fall back inside WriteRecord, so the caller need not care about that. The error handling stays as before: the loop stops on the first failure, and the function still checks GetLastErrorID.

A test should write property lists through both paths and compare the bytes against the old output, in binary and in ASCII. It should cover bool, int, float, double and multi-double properties, plus a property with no flags and one with all flags. It should also include an empty type name, a not-savable property that must be skipped, and a value above kPropertyMaxMembers that takes the fallback. Reading each file back should give the same names, flags and values.